When a user asks for a font with no fallback to other faces, the CLI's post-build report still looks for another installed face for each character the chosen face lacks. It then says such a character is "drawn with" another face, or shows the missing-glyph box. Neither is true for a no-fallback font. The report should say plainly which characters the face itself lacks and that their cells are left empty, so users can trust what it says about the sheet.

Right now `missingCharacters` skips control and format characters and duplicates. For every other character it asks `font.drawingFamily(c)` and records the character whenever the answer differs from the font's own family. That answer comes from searching the installed faces, so with `noFallback` set in the description it names faces the builder will never use. `reportText` then picks between "drawn with" and "no installed face has it" based only on whether the recorded face is empty. My plan has two parts. In `missingCharacters`, when `font.description().noFallback` is set, I ask the font's own face directly with `hasGlyph`, which checks the raw font of the font's own face only. A character it lacks gets recorded with an empty face, and the fallback search is skipped. In `reportText`, a new `leftEmpty` flag makes each missing line end with "left empty" instead of the fallback wording. I give it a default of false in the header so existing callers compile unchanged. The build command probably needs to pass the font's no-fallback setting as that flag; that caller still needs a look. I keep this as a separate flag because the fallback path also records an empty face, when no installed face has the glyph. From the face field alone the report cannot tell the two cases apart.

Tests should cover a no-fallback font on text that mixes present and absent glyphs. Only the absent ones should be listed, each with no face, and their lines should read "left empty". A line break should still be left out. The default call should keep the old wording.